A toggle control line whose caption ends with a ";" note, such as "|Fan;note,On,Off", loses its toggle text. The text after the first "," should be kept up to the next ";" even after a caption note, so toggles with annotated captions keep their On/Off labels.

In ControlTableLine::parse, the Toggle case takes its toggleText from afterFirstComma(entry, start), falling back to empty. From the result in practice, that helper probably treats a ";" reached before any "," as the end of the entry. So "|Fan;note,On,Off" gives no toggle text, while "|Fan,On,Off;x" works because the comma comes first. I don't want to change afterFirstComma itself, because itemsAfter also uses it for list items, and those rules should stay as they are.

Instead I'll add a small helper just for toggles. It finds the first "," from `from` with findAny and ignores any ";" before it. It then takes the text up to the next ";" or the end, and returns an empty view when there is no comma. The caption should still stop at the ";" and give "Fan". The tests should pin down three cases: "|Fan;note,On,Off" gives "On,Off", "|Fan;a,On;b" gives "On" (text ends at the next ";"), and "|Fan;note" gives empty toggle text.